The check for whether the band owns a video screen is written out in full in two places in the gig backdrop: once when preloading pictures and once when drawing the show. Each spells out the same flag name and cheat name. The check should live in one place, so that the two can never disagree and a later rename touches a single spot.

Today PreloadPictures and DrawShow each call StageEquipmentPresent("videoscreen", "CHEAT_VIDEOSCREEN") directly. The first uses it to decide whether the video screen's images get preloaded. The second uses it to decide whether the screen hides the beams and the prop behind it. If one copy's strings were mistyped or changed alone, the screen could be drawn without its images preloaded, or preloaded and never used. Other equipment such as the laser is checked only once in what I have in front of me. So I'll wrap just the video screen check in a small file-local static function in the file's own style, right after StageEquipmentPresent, and call it from both places.

Behaviour must stay exactly the same. The wrapper passes the same two strings through, and DrawShow still reads the result once into its local `screen`. Nothing outside this file should need to change. No new test is strictly needed. An existing check that the screen is preloaded and drawn when either the flag or the cheat is set would still cover both call sites.